Every message object today carries a full, fixed-size table of value-chain heads inside itself, whether or not it ever stores a value and however few buckets its definition uses. Building many short-lived messages, such as the fresh answer message a service call parses each reply into, pays for zeroing and carrying that table each time. A message should only hold as many chain heads as its definition's bucket count, and only once it actually stores something. Empty messages should stay cheap, and running out of memory while storing should be reported as the existing memory error.

Right now `m_pValues` is an array of `VALUE_HEADS` pointers embedded in `CMsg`. It is value-initialised in the constructor. `ReleaseContent` walks all of it, deleting each head and nulling it. `m_iHeadCount` records how many chains are really in use, which is the definition's bucket count, so the rest of the array is dead weight. Every construction pays for the whole table, and so does every parse into a new message. That is the case I want to measure against parsing into a reused message and against the parser alone.

I'll turn `m_pValues` into a `CMsgValue**` that starts null. `SetHashBag` allocates `m_iHeadCount` zeroed heads on the first bag. I use `new (std::nothrow)` rather than a container, because `NewBag` reports failure through a null return, not an exception. `SetHashBag` therefore returns bool. `NewBag` deletes the bag it just made if linking fails and returns null. Its callers, `PrepareStore` and `StoreText`, already turn a null bag into the memory error, so they need no new handling. `GetHashBag` must return null while there are no heads. `ReleaseContent` deletes the `m_iHeadCount` chains, then the array, and resets the pointer. A message that is cleared and refilled then simply allocates again. The header comment and member declaration change to match.

The thing to confirm is that `m_iHeadCount` is positive whenever a bag can be created. Both store paths reject a message without a definition before reaching `NewBag`, so probably yes, but I'll check how the count is set. Tests should cover several cases: lookups on a never-filled message return nothing, store-release-store cycles work, and chains still collide and append in order. A failed head allocation should surface as the memory error without leaking the bag.